The page-choice dialog for the record list still takes a bare database connection, while the other dialogs (About, database chooser, script file, SQL console, record details) are moving to take the session. It should take the session too, so every form is opened the same way.

Today PageDialogForm's constructor takes a Connection& and uses it once, to run the count statement. If the query succeeds and returns a row, the dialog fills the record-count field and recordCount_ from the first column. The sibling forms are switching to a Session& and reaching the connection through session.connection(). This dialog stays the odd one out, so callers would have to unwrap the session only for it. I keep the dialog's behaviour exactly as it is and only change where the connection comes from. I also don't store the session, because nothing outside the constructor needs it.

The header's forward declaration and the constructor signature change to Session. The include moves to the session header. Every place that builds PageDialogForm, probably the record browser page, still needs a look so it passes the session. A test should check that the count still fills the field when the query returns a row, and leaves it alone when the query fails.